While a context menu, list or colour panel is open, keys, typed text, edit commands and menu shortcuts still reach the view behind it, such as the focused canvas that opened the menu. An open popup should hold the keyboard the way a modal dialog does. Nothing behind it should change until it closes. A text field inside the popup should still get keys and editing.

Today BVMenubar::OnShortcut drops non-editing shortcuts only when GetModal() is non-null. GUI::FocusIsBehindModal likewise returns false unless a modal is up. So when only a popup is open, a focused canvas behind it still gets arrow keys, text and delete, and shortcuts still fire. The cause is that "something holds the keyboard" is tested only as "a modal exists". I am adding GUI::HoldsKeyboard(), true when there is a modal or the popups list is non-empty. I am generalising the focus check into FocusIsHeldBack. When popups are open, only a focus whose root is the overlay counts, because popups lie above a modal too. Otherwise the root must be the modal.

The shortcut filter and Brev::EditCommandEndsInGUI switch to HoldsKeyboard. Edit shortcuts (editsText) still pass, so a text field inside a popup can take them. One existing test changes: Escape releases no longer deliver a key to the dialog's field while a popup above it is still open. A new test should open a menu from a focused canvas and check that the canvas gets no keys, text or delete while it is open. Then Escape closes only the menu and input flows to the canvas again. Finally it checks that a field focused inside a popup panel gets everything.